Generated link lists give readers no way to tell which sites are recently registered. The wanted outcome is an optional "new" mark written after the link of each recently added site, both from the command line and in list regions. With the option off, the output must stay byte-identical to today's, so existing pages don't churn.

Today BuildLinkCode takes sites, a keyword filter, a mode and an optional exclusion. It writes each entry as an anchor, followed by the name or content and a fixed tail. In name-and-content mode the content goes on a second line. Nothing lets a per-site annotation follow the link. I am adding a trailing defaulted NewSiteMark parameter to both overloads. That way every existing caller compiles unchanged, and an empty mark means "off". Callers that want marks can build one from the region options or from the CLI's --new/--new-mark. The mark object decides for itself whether a site qualifies, based on days and now.

In the writer, the per-mode tails become one sequence. The anchor is closed, and then, if the site is marked, a blank and the mark HTML follow. In name-and-content mode, the line break and content come next, and then the closing line end. Tests should pin three things. With no mark, every mode produces exactly the old bytes, including the content-falls-back-to-name case. In name-and-content mode the mark sits after the </A>, before the line break. Unmarked sites in a marked run carry no stray blank.